The line reader takes a quarter megabyte from the system on every read and zero-fills it, even for a profile of a few hundred bytes. Each later read grows the buffer by another quarter megabyte on top of any unread line, and that is zero-filled too. Startup reads several small files, so this is wasted memory and time. Small files should cost a small buffer and a small read. Long command files should still be read in large pieces so the number of system calls stays low. Line splitting must not change: CR, LF, CR LF across a read boundary, Ctrl-Z and a last line without a newline.

Today `LineReader::Fill` keeps everything in a `std::string`. It erases the consumed prefix, then calls `resize` on `buffer_` to add `kChunk`, 256 KiB, past the unread bytes, reads into that space, and shrinks back to what arrived. `resize` zero-fills every byte it adds, so each call writes 256 KiB that the read then overwrites. For a short profile that is the whole cost of reading it: one large allocation and one large memset to get a few hundred bytes. The fixed request size is the problem, and so is the string's habit of initialising storage we never need initialised.

I want the request size to follow how much has been read so far. The first read asks for 16 KiB. While `total_read_` is under 16 KiB, which happens after a short read, it asks for 16 KiB again. After that it asks for as many bytes as have been read so far, which doubles the total each time, until the total reaches 256 KiB. From then on it asks for 256 KiB. A small file costs one modest read. A large command file reaches the old chunk size after a handful of reads and then makes the same number of calls as before.

To avoid the zero-fill I am replacing the string with a raw `std::unique_ptr<char[]>` plus `capacity_` and `size_`, and a `Data()` accessor. I considered `reserve` on the string, but writing into reserved capacity is not allowed, so the string would still need `resize` and its memset. Compaction becomes a `memmove` of the unread tail to the front. When there is not room for the next chunk, I allocate `max(capacity_ * 2, size_ + chunk)` and copy the live bytes. Doubling keeps a very long line from causing one reallocation per read. Growth happens only inside `Fill`, as before, so a view returned earlier is still valid only until the next read. That rule is unchanged, and the header comment and callers probably already assume it, though I should confirm.

The raw buffer has a hazard the string did not: a byte at or past `size_` is uninitialised, not a terminating zero. The CR-at-end-of-buffer path peeks at the next byte after `Fill`. The old code only checked that `Fill` returned true. But `Fill` can return true while adding nothing usable, when the first new byte is Ctrl-Z, which cuts `size_` back to exactly the old length. The string then gave `'\0'`. With raw storage that peek would read garbage. So the peek must also require `pos_ < size_`. In the ordinary CR case the earlier branch guarantees `pos_ < size_`, so that peek needs no extra check. I am also restructuring that path so `pos_` steps back over the line before refilling. Compaction then moves the line to the front and its start is read back from `pos_`. The Ctrl-Z handling computes `size_` from the found pointer, and the memchr runs over only the newly read bytes.

Nothing else should need to change outside the header. The header gains `<memory>`, swaps `buffer_` for the new fields and adds `total_read_`. Call sites of `ReadLine` and `AtEnd` keep their signatures. `memmove` with a zero length when everything was consumed is harmless. Storage is non-null whenever `pos_` is positive, so the first fill on empty storage does not touch a null pointer.

A test should use a fake source that records each requested length. It should check that a tiny input produces a first request of 16 KiB, that a long input shows doubling requests that top out at 256 KiB, and that short reads are handled. It should also cover a CR ending one read with the LF starting the next, and a CR ending one read with Ctrl-Z starting the next; the line must come out whole, with no stray byte consumed. Further cases: a line longer than several chunks, a Ctrl-Z in the middle of data, and a final line without a terminator.